Several source files define their own private copies of the same small curve helpers: the int-to-size_t index cast, the checks for whether a curve has control points or a breakpoint range, the first- and last-control-point accessors, and the two-step project-a-point-onto-a-surface routine. The copies have already drifted apart in small ways. I want one shared definition of each, used everywhere, with unchanged behaviour, so that later fixes land in one place.

In this file, `at`, `hasPoints`, `hasRange`, `firstPoint`, `lastPoint` and `projectOnSurface` are all file-static. `projectOnSurface` runs `cagdProjPntBsfInit` and returns its status if nonzero, and otherwise returns `cagdProjPntBsf`'s status. The same helpers appear nearly verbatim in the crossing filter, the reform code and the bind files. The copies differ slightly. Some compute `lastPoint` as `3 * (c.ncp - 1)` in int rather than through `at`. One uses `&c.cp[0]` instead of `data()`. The refit file's `project` returns a bool rather than a status. I'm putting the bounds helpers in `bspline/queries.h` and the index cast in `numerics/index.h`, then deleting every local copy. Making each copy static in a shared header would keep the duplication. A status-returning projection fits both existing call styles: bool callers become `!= 0` tests.

One file has a stricter `hasPoints` that also requires `c.m != 0`. Folding that into the shared check would change behaviour elsewhere, so I'm renaming that local version to `hasCurvePoints` and keeping it. Files in anonymous namespaces will now see the header names, so no local helper may still share one of those names, or a call could become ambiguous. The shared `lastPoint` should index through `at`. It still assumes `ncp > 0`, so callers must go on guarding with `hasPoints`. Tests should pin down that projection status codes, fit-run checks and refit results come out the same, including the case where the init step fails and that status is returned.